The station's served state reports batch counters that disagree with the station window. When Stop ends a batch, a slot whose instrument never connected or asked does not count as incomplete in the served "incomplete" figure, but the window's counters do count it. Any front end reading the interface then shows fewer incomplete runs than the operator sees on screen. Both should report the same complete and incomplete numbers.

Right now StationJson in the server adds up view.Complete and view.Incomplete across state.Slots and nothing more. TStationWindow::ShowSlots does its own sum and adds one more incomplete for each slot whose Phase is SlotPhase::Ended, because that instrument was left not updated. The two loops have drifted apart, so after Stop the interface undercounts every slot that ended without a run. I could copy the Ended rule into the server loop. I would rather put the rule in one place next to SlotView: a small BatchCounts with a CountRuns(views) helper that both front ends call. Then a third front end cannot drift. The window takes a copy of Batch->Views() once and reuses it for the tiles and the count, instead of iterating the call directly.

The test StopEndsARunGoingOn should cover the case that differs. I'll start a second simulator, "quiet", with a --power-on-delay long enough that it never asks before Stop. The served run then has two slots. After Stop, "complete" should be 0 and "incomplete" should be 2: one for the held run and one for the ended quiet slot. The recorded runs list should still hold exactly one incomplete run, since the quiet slot never produced a run record.